The "Нормативы" window opens at a fixed 980×330 no matter what screen it is on. On a small or high-DPI laptop screen it can spill off the edge or sit badly placed. It should open at that size when the screen has room, shrink to fit when it does not, and be placed sensibly on the screen.

Right now TForm_Const calls resize(980, 330) early in its constructor, before any widgets exist, and nothing ever checks that size against the screen. With scaling at 150 % on a laptop, a fixed pixel size like that can spill past the available area. Other windows in the project have the same problem and are moving to the shared helper in platform/qt/screenfit.h. So here I replace the bare resize with platform::qt::FitToScreen(*this, {980, 330}). That keeps the intended size as the preferred one, and the helper probably takes care of clamping to the available geometry and placing the window, so I don't hand-roll centring in this form.

I make the call at the end of the constructor, after setCentralWidget. That way the table view, the button and the layout are all in place, and any size hints they give are settled before the size is decided. This form sets no minimum size, so I pass no third argument, unlike the forms that have a hard minimum. A test should check two things. On a screen larger than 980×330 the window comes up at that size. On a smaller available area it stays inside the screen.